The bet entry page still shows its eight category tables in the old spreadsheet-style grid and keeps the sheet's lines twice: once in the sheet, once as cell text copied into each grid. Totals are written into cells by hand, and the discount and the saved discount are worked out by parsing the text shown in the total, percent and discount boxes. The page should show its categories in the same list style that the other list pages use. Each list should show the sheet's lines directly, and the figures should come from the sheet and the customer rather than from on-screen text. Titles, headings, totals, selection and the confirmation prompts must look and behave as they do now.

Today the page holds a BetSheet in sheet_ and eight SpreadGrid widgets. setupGrids clears the sheet and rebuilds every grid's header by hand: the bold title spanning two columns, the รวมเงิน total row, the เลข and บาท headings, the alignments and the row height. After each accepted line, showSheet and showGrid copy the rows into cells as text. showGrid first compares the cell text with the sheet so that grids the line did not touch keep their selection. refreshTotals writes each grid's total into a header cell. refreshDiscount parses totalBox and percentBox text, and onSaveClicked parses discountBox text back into money. The displayed strings have become the source of truth for figures that the sheet already knows.

I want one object to own the sheet and expose one list model per category, with a ListView bound to each model. Adding, removing and clearing lines then reach the views through the model, so showSheet, showGrid and setupGrids can go. The header rows become part of the list's header instead of cells I set up on every reset. I could keep SpreadGrid and only tidy the copying, but the text-compare trick in showGrid exists only to keep selections alive. A model that signals changes only for the categories a line touched handles that naturally. The review page already uses eight list views of the same shape, so the visual results should line up.

enterLine should expand text into lines without mutating the sheet. The model then applies those lines. When an entry is refused, the outcome probably carries no lines, and applying an empty set must be a no-op. Removing a line goes through the model too, and the remove-line prompt reads the number from the category's list model. selectedLine checks the row against the list model's rowCount instead of the sheet's rows. Focus tracking listens on the views themselves rather than on an inner table, so lastList_ replaces lastGrid_.

For figures, I add shownPercent, which returns the shown customer's percent or 0 without one. The discount box then shows the discount of sheet().grandTotal() at that percent. The save passes percentOf of the same values instead of parsing the discount box. The progress callback becomes the shared bar-steps helper rather than an inline lambda. I should check that the amount computed this way matches what the box shows, including rounding.

Several edge cases need care. "Remove all" and resetPage call clear without refreshTotals, so clearing the model has to reset every list's total to 0 itself, as setupGrids used to. loadPage no longer rebuilds anything, so the model must start empty with its headers already in place. The views keep the grid1 to grid8 object names so that lookups by name keep working. The header of the page and the tests' accessors move from grid and grids to listView, listModel and listViews. The figure-fit checks that walked SpreadGrid cells need a list-based version.

Tests should pin down the starting state of every list: its title in bold, รวมเงิน and 0 on the total row, บาท as the amount heading, no rows, and only the lists from index 5 visible on the front tab. They should read entered rows as number and amount text from the list model, and totals from the header's total row. They should also confirm that a selection in an untouched list survives an entry, that "remove all" zeroes the totals, and that the saved discount equals the shown one.